In the header of the second screen, the two-line figure labels under the "练题量" and "错题巩固" captions have a fixed height of 34. With a larger app font, two lines of 12-point text no longer fit, and the second line gets clipped. Both labels should grow tall enough to show both lines whenever the font needs it, and never be shorter than they are today.

Right now initheadView builds each figure label with headerLabel at a fixed Rect height of 34, sets two lines, and adds it to the header. It does the same thing twice, once for practiseText at x 15 and once for consolidateText at x `right`, both at y 75. The height is hard-coded, so when the font metrics grow, the second line doesn't fit. I'll put these steps into one helper so both labels behave the same. It keeps the 34-high frame, sets two lines, and then asks sizeThatFits with the caption width and zero height how tall the text wants to be. If that is more than 34, it resizes to kCaptionWidth by the measured height, otherwise it keeps 34. That gives a floor of 34, so the layout with the default font should stay as it is. The callers then only pass the origin and the text.

Measuring must happen after setNumberOfLines(2), or the result could reflect one line or no limit. The label grows downward from y 75, so I still need to check whether the header's own height and the rings added by addRing leave room when the label grows. A test should check that a short text stays at 34 high, that a font needing more than 34 for two lines gets exactly the measured height, and that the origin and width do not change.